The About dialog only closes through its OK button. Pressing Escape or clicking the title-bar close box does nothing, which feels broken next to every other dialog. Escape and the close box should dismiss it like OK does. OK should still have the focus when the dialog opens, and this behaviour should be covered by unit tests, which it is not today.

Right now `AboutDialog::procedure` handles `WM_COMMAND` only for `IDOK`, where it calls `EndDialog`. Any other command, including `IDCANCEL` (which Windows sends for both Escape and the close box), falls through to `return TRUE`. The message counts as handled and nothing happens. Focus is also set straight through `SetFocus(GetDlgItem(dialog, IDOK))`. All of this talks to Win32 directly, so none of it can be tested.

I could add an `IDCANCEL` branch that calls `EndDialog`. That would fix the bug but leave the behaviour untested. Instead I'll wrap the dialog handle in a small window port and have the about-box layer decide what happens on open, on OK and on cancel. The procedure then only routes messages to it, and a fake port that records its calls can check each path.

`WM_INITDIALOG` must keep returning `FALSE`. That means the open step has to set focus to OK itself, or the "focus set above stays" comment stops being true.

Tests should pin down three things: opening focuses OK, OK ends the dialog, and cancel ends it too. Whether cancel should report a different result code than OK probably needs a decision and a look at the callers.